The proposal search builds its SQL filter with a long switch that maps each ProposalSearch option to a condition. The PME search has an almost identical copy of it. This is part of a wider cleanup of duplicated code in the proposal screens. The wanted outcome is a compact mapping from option to filter that is easy to read and keeps the search behaviour the same for every option.

Right now searchProposals switches over ProposalSearch and assigns one condition per case. Proposta matches on S.proposta, Contrato on S.contrato, Nome uses a LIKE with CONCAT on F.nome, CnpjCpf matches on F.cnpj_cpf, and StatusProp matches on S.status_prop. Geral leaves the filter empty, so it lists everything. It then hands that filter and the text to proposal::searchSeguros with an empty line condition. That is twenty lines to express a fixed mapping.

I'll replace the switch with a static array of C strings, indexed by the enum's integer value, with an empty string for Geral. I convert the chosen entry with QString::fromLatin1, which works because the strings are ASCII. This depends on the enumerators being declared in exactly the order Proposta, Contrato, Nome, CnpjCpf, StatusProp, Geral and starting at zero. I still need to check that in the enum declaration, and I'll state the ordering in a comment. A reordered or added enumerator would quietly pick the wrong filter or read past the end of the array, which a switch would not do. I'm accepting that risk for the shorter form. I'll apply the same change to searchPmeProposals. A test should run each option and check that the expected filter is used, with Geral returning unfiltered rows.